The mlog test-log generator needs to be more robust and predictable. Garbage bytes should optionally be able to contain stray record magic values, to stress reader resynchronisation. A new log should be written completely or not at all. Appending after a cut-short last record should first complete that record. Identical options and seed should always produce identical bytes, so tests can rely on the output.

Right now generateLog promises only that it writes a log at a path and returns false with an error when the file cannot be written. The garbage it injects before records, at garbageRate, has no documented way to include magic values that a reader might mistake for a record start. That leaves resynchronisation paths largely untested. A failed write can also leave a half-written new file behind. Appending onto a log whose last record was truncated (truncateLast) produces a broken stream in the middle of the file. I'm adding a garbageMagic option, off by default so existing logs stay byte-identical. I'm also tightening the contract. A new log is written to a temporary file and moved into place, so it is whole or absent. Append first reads the existing tail and completes the cut record. Because reading can now fail, the error text covers read failures too. Reproducibility holds only given a valid start, which I should state.

encodeRecord's comment should say the header is little-endian, since readers depend on that. Tests need to check several things. The same seed must give identical bytes. garbageMagic must actually place magic bytes inside garbage while the reader still recovers every record. A failed write must leave no file. Appending after truncateLast must yield a fully parseable log.